There is currently no way to start the game without the built-in world in the list of worlds. That makes it hard to test or package setups that rely only on player and system world folders. Launching with the environment variable NEMRA_WITHOUT_BUILT_IN_WORLD set to a non-empty value should leave the built-in world out. A remembered choice of the built-in world should then not be treated as a missing world the player must be told about.

Right now LoadWorldsFrom always calls AddBuiltInWorld before it scans Folders.Player and Folders.System, so the built-in world is always present. GetWorldFolders already collects where worlds come from, so that is the natural place to decide whether the built-in one belongs. I'll read NEMRA_WITHOUT_BUILT_IN_WORLD with std::getenv there and store the answer in a BuiltIn flag on TWorldFolders. An unset or empty value counts as "include", so existing runs behave as before. It needs to be set before the early return when no program directory is found, so both paths carry it. Keeping the flag on the folders struct means tests can pass it into LoadWorldsFrom directly without touching the environment. The struct probably needs a default of true in its declaration, which I still have to check.

The other case is the remembered choice. If the saved world is BuiltInId and the built-in world is left out, the "Never another world in the player's place" branch would treat it as a lost world and ask the player to choose. That is wrong here, because the world was excluded on purpose. So that branch should skip the built-in id when BuiltIn is false, and selection falls through to the later logic. Tests should cover three things: an empty variable still loads the built-in world, a non-empty one omits it, and a remembered built-in id does not prompt when it is omitted.